Reading a transfer made of many small datasets is slow. Every dataset that is made while a transfer is read sets the separator of written cells from the export formats, and each time that goes back to the settings store. A transfer of 100,000 small datasets therefore means about 100,000 reads of the settings, on whichever thread reads that part of the transfer. The settings should be read once per transfer. Every dataset must still get the same separator it gets today, and once reading ends, later exports must again follow the current settings.

Today `SetExportSeparator(csv)` either sets a single space or calls `GetExportFormat(ListSeparator, true)`, which goes to `ReadRegString`. Every dataset made during `ParseRecords` passes through it, so the per-dataset cost includes a settings read. A per-thread `ExportFormatsCopy`, installed through `UseExportFormatsCopy`, already exists. But `SetExportSeparator` returns at once while a copy is installed. Installing the copy around reading alone would therefore leave datasets with whatever separator the last export left, which is wrong. I also notice that the copy's constructor calls `GetExportFormat` twice per kind, once for the stored value and once with fall-back. That is two reads of each of the four settings where one would do.

My plan is to give `UseExportFormatsCopy` a second argument saying whether the scope writes cells, kept in a thread_local next to the copy pointer and restored in the destructor. With a copy installed and that argument set, `SetExportSeparator` takes the separator from the copy's fall-back entry rather than returning. Without it, the present early return stays as it is for the existing users. The copy's constructor reads each setting once and derives the fall-back value from it. If a copy is already installed on the thread, it reuses that one, so nesting costs no reads. `ParseRecords` and `ParseDirectory` each install a copy for their duration. I'll add a small accessor returning the installed copy so a test can check that none is left behind.

The reading is split across two threads for large transfers, and the copy is thread_local. The part read off the main thread probably needs its own copy installed, or the one from the reading thread handed over. That still needs a look, or the helper thread keeps reading the settings per dataset. Reading only a header makes no dataset, so the separator must stay as the last export set it. Once reading is over, a change to the settings has to show again.

The test counts reads through a `MemorySettingsStore` subclass. It uses three cases: 3000 datasets, which is enough to be read in two halves, one dataset, and the header alone. For each case it expects at most four reads and the expected separator afterwards. It then checks that a new setting is picked up after reading ends and that no copy remains installed. A benchmark of 100,000 small datasets will track the cost per dataset.